With the grid on, a project window dragged flush against the workspace's right or bottom edge gets snapped to the nearest grid multiple. That can push it partly outside the workspace. A window that fits wholly inside the workspace should stay wholly inside after snapping.

At present `TfrmProject::SnapParentToGrid` rounds the frame's x and y on their own with `SnapToGrid(position, step)`, which goes to the nearest multiple, ties to even. Nothing limits it to the frame's size or its workspace. When the frame sits flush to the right edge and its position is past the halfway point between multiples, rounding goes up. That carries it up to half a step beyond the edge. I want a variant that knows the length and the [low, high) range. It rounds to the nearest multiple as before, and falls back to the multiple below only when the nearest one would carry the window past `high`. That keeps it on the grid. Clamping to `high - length` would leave it off the grid. The multiple below is capped by `max(low, ...)` so it never drops below the workspace start.

A window already outside the range, or a step below 1, keeps the old result. That way nothing changes for frames that don't fit. A frame with no parent area also keeps the old per-axis rounding. Unit cases should pin down the flush-edge case, a nearest multiple that fits, the drop to `low`, and an already-overflowing window. An integration test should size the workspace so that the flush frame sits three quarters of a step past a multiple, then check that it stays in sight.